The shell namespace tests each build their scratch folder by hand with mkdtemp under /tmp and delete it in TearDown. The other test suites do the same thing in slightly different ways. Scratch folders should be created and removed the same way everywhere. The folder should still be cleaned up when SetUp fails partway, and concurrent test processes, such as a sanitized build running the same case at the same time, should never share a folder.

Right now the Namespace fixture calls mkdtemp on "/tmp/qbxshell.XXXXXX" in SetUp, asserts that the result is non-null, and stores the path in root. TearDown releases desktop and then calls fs::remove_all(root). The other suites do it their own ways: mkdtemp templates, temp_directory_path joined with the pid, or testing::TempDir(). The schedule tests put their files in testing::TempDir(), which probably means that parallel CTest runs, including the sanitized build's copy of the same case, can collide there. I'm moving every fixture onto the shared testsupport::TempFolder, which creates a unique folder from a prefix and removes it when it goes out of scope.

Here the folder becomes a const member, folder{"qbxshell-"}, and root is initialised from folder.Path(). That means the folder exists before SetUp runs, and its destructor cleans up after TearDown. TearDown then only needs to release desktop. The order of member declarations matters: folder has to come before root so that Path() is valid when root is initialised. SetUp still creates dir/sub, the files and the symlink inside root. The existing namespace tests should keep passing unchanged, and nothing should be left under the temp directory afterwards.